The helper that turns text into a command's JSON error answer is called `failure`. That name reads almost the same as the `fail` used for plain `Result` errors, and the two are easy to mix up at call sites. Separately, the "if error, return fail(error)" forwarding boilerplate is repeated everywhere. The goal is clearer naming and less repetition, with the errors produced staying the same.

Right now the header exposes `failure(std::string)`, which wraps the text in a JSON string inside `std::unexpected` for an `Outcome`. Meanwhile `fail` builds the error side of a `Result`. Having both names at once invites mistakes. I'm renaming it `error_outcome` and adding a comment that says it is the error side of an `Outcome`. I'm not overloading `fail`, because the two return different unexpected types, and an overload on `std::string` alone can't tell them apart. Every caller has to move to the new name: the awaitable completion, `to_outcome`, `make_bound`, the dispatcher's catch blocks and the `Responder::Shared` destructor. A stale reference should fail to compile, so missed spots are easy to find.

In `take_required` and `take_optional`, the `lookup` error forwarding becomes `TRY(v)`. The same goes for the many other forwarding sites. Places that add a prefix use `TRY_CTX` instead. I still need to check that `TRY_CTX` gives the same wording as the old `"label: " + error` concatenation. A test should pin down the exact message text for a missing or invalid argument, and the JSON error string a throwing handler produces.